Two fuzz harnesses each carry their own private copy of the same helper. It quotes a cell text and writes its unprintable bytes as \xNN, so that a failure log shows the input whole. The exact-arithmetic fuzzer and the solve fuzzer keep these copies in step only by hand. Any fix to one can silently miss the other. The quoting should live in one place next to the other shared verification helpers, and both harnesses should use it, with the log output they produce unchanged.

Today this fuzzer defines an Escape in an anonymous namespace. It takes a string_view, opens with a double quote, passes through bytes from 32 up to but not including 127 except the quote and backslash, and turns every other byte into \x followed by two lowercase hex digits. The solve fuzzer has a near-identical Escape taking a const std::string&. Both feed these texts into the detail strings that Verifica prints: cell grids, ignored parts of a text, numbers shown back.

I am moving a single copy into the shared header that already holds Virgolette and ContieneInfNan. I am naming it Citato so it sits beside Virgolette in the same Italian vocabulary. It takes a string_view, so both the string_view call sites here and the std::string call sites in the other fuzzer bind to it without conversions I would have to write. The body stays byte-for-byte in behaviour: the same range test, the same exclusions for the quote and backslash, the same lowercase hex table under a clearer local name. Old and new logs therefore read the same. A backslash still comes out as \x5c rather than \\, which stays unambiguous because no backslash from the text is ever emitted raw. I am not merging it into Virgolette, because that one quotes raw, and other callers may rely on that.

In this file the three Escape uses in CasoTesto and the one in CasoSistema become Citato. The local definition goes. The include of esatto.h becomes frazione.h. That must match a header rename elsewhere, which I still need to check still provides Esatto::Valore and ParteIgnorata. I also need to confirm that verifica.h is the header holding Citato. There is nothing new to test beyond the fuzzers still building and their messages quoting high bytes and control bytes as before.